When files change between the search and removal, the user gets two boxes: a vague "changed or lost their kept copy" list, then a separate "Unable to delete" list. Neither says which file failed for what reason. They should get one message naming each file that stayed once, with its path and a specific reason. A folder that now points to a copied tree should also not block a removal that is still valid.

Today the flow stops a file that no longer matches what the search found. In this parameterised test that leaves the disk as it was at Yes and FilesDeleted at 0. It posts two messages: the first is KeptByCheckText over the names, and the second is presumably a generic "Unable to delete" line. The two boxes repeat the same names and never say why each file stayed. Different checks fail for different reasons: the going file became a link or a FIFO, became a hard link to its kept copy (or the kept copy became one to it), its kept copy was rewritten, or it simply changed. I want one message, built with a single helper. It gives the usual "Unable to delete" names list, then one line per stayed file, as a path from the outermost listed folder, a colon and the reason, capped at ten lines.

The folder-link case differs. When the folder now leads to the copied tree, both copies are still on disk. The chosen one can go through that folder and the kept one is still in place. So I expect one deletion of "copy/" plus the name and no message. The test should pin the exact reason text for each Change value, treating anything unlisted as "it changed since the search". It should also check that only one message appears. The safety test and the EACCES test need the same single-message form.